Today every post record is built the same way for everyone. The staff of an object see their own posts exactly as readers do: only files that are ready, no post state, no view or save counts, no sign that a repost's source has vanished, and no record of a file that failed or is still preparing. That leaves no way to build the owner's own list or the personal cabinet. Staff need a fuller record for their posts: the state, counts, whether the repost's source is still visible, and every file with its status and error. Readers must keep seeing exactly what they see now.

At present postRecords takes the sequence numbers and an account id and returns one public shape. The media helper, mediaOf, filters in SQL with status 'ready' and a non-null file_name, so a failed or preparing file never comes back. Photos get no poster_url at all. Videos get the cover when it is ready, otherwise their own poster, otherwise null. The posts query reads no state, views or saves. A staff member therefore cannot see a post stuck in "preparing", a file that failed with its error, or how many people viewed or saved it.

I will add a view parameter to postRecords, RecordView::Public or Owned, defaulting to Public so existing callers behave as before. I choose a view flag over a separate function because the record is the same record with extra fields. A separate builder would duplicate the repost, product, comment and follower logic and drift from it over time. In the owned view the record also carries status from p.state, view_count and save_count from counting subqueries on post_views and post_saves, and origin_available. origin_available is true for an own post, and true for a repost only when its source content was resolved. For an own post the record adds cover_asset, the full media asset record of the cover looked up through MediaStore, or null when there is none.

The file list needs the most care. I will drop the ready filter from the SQL and select the asset id, status and error as well, then decide per row. A row that is not ready is skipped unless its post is in a "whole" set. That set holds own posts in the owned view only, never reposts. A repost keeps showing the source's public files, because the source belongs to someone else and its failures are not this owner's business. For a whole post every item also carries id, status and error. url is null until the file is ready, and so is poster_url unless a video has a ready cover. Status here is the asset's own status string, compared against media::kReady, and readiness also requires file_name to be present, matching the old condition.

Posters change slightly. Videos keep their rule: the ready cover if there is one, else their own poster. That poster is now null when the asset is not ready, which only matters in the whole view because public rows are always ready. Photos gain poster_url only in the whole view, or when listPosters is set. I pass owned as listPosters, so in the owned view repost photos also get their small picture for the list, as the header comment describes. Public photos stay without poster_url, so the public output is byte-for-byte unchanged. That is worth guarding.

Edge cases. A repost whose source was hidden has no content, so origin_available comes out false and no cover lookup happens. An own post without a cover gets cover_asset null rather than a missing key. Counting views and saves adds two correlated subqueries per post. That is acceptable for a page of posts. The header comment for postRecords has to describe the owned view, and the callers that serve the object's own list and the cabinet probably need to pass Owned. That still needs a look.

Tests should pin down several things. The public output for a post with a failed file stays the same, with the file omitted and photos without poster_url. The owned view lists a failed file with its status and error and a null url. A repost in the owned view shows only the source's ready files, each with poster_url. origin_available is false once the source is deleted. The counts match inserted views and saves. cover_asset is present or null as appropriate.